Preparing the fast resampler for a randomization pass is single-threaded, even when the user asks for several threads. On large tables with many loci and candidates, this setup is a noticeable serial step before the iterations run in parallel. It should honour the configured thread count and give identical results.

In StartPass I build the fast resampler through MakeFastResampler(plan, inputs.clones.cloneFree, pass->base), and only later compute threads from ThreadCount(settings.threads) for the block size. The resampler's PrepareEvaluation lays out every locus and candidate on the calling thread, so the thread setting has no effect on this setup. The preparation side now takes a thread count, defaulting to 1, and MakeFastResampler forwards it. Here I only need to compute threads before making the resampler and pass it in, then reuse the same value for blockSize instead of computing it twice.

The default of 1 keeps other callers unchanged. I should still check whether any other caller of MakeFastResampler should pass a thread count. The preparation must lay out the same tables for any thread count. It must also report the first bad locus in order, whichever chunk finds it. A test should compare the layouts for 1, 2 and 7 threads and compare the error text.